The translate table dialog reads and writes the table file through a global VarFile, so it only works against whatever process-wide state happens to be set. It should edit the translate table of a workspace's active configuration that is handed to it when it is created. This makes its data source explicit and testable.

Today TFTranslateTable_893 is built with just a parent widget. FormShow loads the table from VarFile, and Btn_OKClick saves to VarFile and reports errors against it. Both go through a global that the main window's folder and settings code fills in. That main window is moving folders, settings and the active configuration into a Workspace object. Sibling dialogs such as TFEnableFunctions, TFOpenConf, TFNew_Project and TFParGen2 take that workspace at construction, so this dialog should do the same rather than keep reaching for the global.

The dialog only reads, so I hold a const Workspace reference and forward-declare the struct in the header. The reference is read when the dialog shows and again on OK, not copied at construction. That way a configuration switch made before the dialog opens is still picked up. The caller must keep the workspace alive for the dialog's lifetime, which is already true for the owning main window. Every place that constructs the dialog needs updating, and that still needs a look. A test should point a workspace's VarFile at a temporary file and check that load and save go to exactly that path, and that a save error names it.